The renderer benchmarks' per-item counters don't mean what their names say. us_per_line and us_per_pose are scaled by 1e-6 before the library turns them into an inverted rate, while ns_per_glyph and both ns_per_sprite counters are not scaled at all. So the numbers that are printed or written to JSON come in mixed units that don't match the "us"/"ns" in their names. I want every per-item counter to report CPU time per item in one consistent unit, with names that don't claim a unit. The header comment should describe them that way too, so results can be read and compared directly.

Every counter in these benchmarks is built the same way: a count of items processed across all iterations, flagged kIsRate | kInvert. The library divides the count by the measured time, which is CPU time unless real time is requested, and then inverts the result. What comes out is seconds per item. BM_TextLayout, BM_TextWrap and BM_SpriterPose multiply their line or pose count by 1e-6 first, which turns the value into microseconds per item. The glyph and sprite counters skip that step, so they report plain seconds per item. Those values print as small numbers with an SI prefix, not as the nanosecond figure their ns_ names promise. Within a single benchmark, then, one counter is in microseconds and the other is in seconds, and anyone reading the JSON has to know which is which.

I could go the other way and scale the ns_ counters by 1e-9 so every name becomes true. But that fixes the unit in the name and the data. It also fights the console reporter, which as far as I understand already adds SI prefixes to counter values. A prescaled microsecond value would print bare, or with a misleading prefix. I'd rather drop all scaling so every counter is seconds per item and the reporter picks the prefix. Then I rename us_per_line, ns_per_glyph, us_per_pose and ns_per_sprite to per_line, per_glyph, per_pose and per_sprite. The same rename applies to BM_ArenaSprite's counter, which already had no scaling and only needs the name changed.

The item counts themselves stay as they are: 1,000 lines per iteration for layout and wrap, 500 poses for the Spriter pose, 10000 sprite records for the arena baseline, and the precomputed glyphs and sprites totals. Only the 1e-6 factor goes away. I should update the header comment so it lists the new counter names and says each is CPU time per item. Whatever reads these results, such as scripts or stored baselines keyed on the old names, will probably need a look, because old and new values differ in both name and scale.

There's no unit test for a benchmark's counters. The check I'd make is a single run with JSON output. For one benchmark, per_line divided by the number of glyphs per line should roughly match per_glyph, and per_pose divided by the sprite count per pose should roughly match per_sprite. Both values in each pair should now be in seconds, in the same range as the benchmark's own CPU time divided by its item count.